Saving an edited memory whose row has already been deleted, for example from another window or by an earlier delete, quietly reports success even though nothing was written. The operator's changes are lost with no warning. Saving such an edit should fail with a clear message, so the form can keep the entered fields and offer to add them as a new memory.

Today run_once opens a connection, prepares the statement, binds it, and treats any step() that returns SQLITE_DONE as success. An UPDATE whose WHERE clause, which probably filters on the bound id, matches no row still finishes with SQLITE_DONE. So update_memory returns nullopt for a deleted id, and the form clears as if the save had worked. To catch this, after a successful step I check sqlite3_changes on the same connection and return kMemoryGone when it is zero. That has to happen before the connection closes, which is why the check lives inside run_once and not in the callers.

I add a Rows argument that defaults to Any, so the other callers keep their current behaviour. Only update_memory asks for AtLeastOne. delete_memory may well want the same check, but a row that is already gone is arguably not an error there, so I leave it as it is. The form code compares the returned error against kMemoryGone, adds a hint to the message, and resets editing_id so the next click inserts the fields as a new memory. A test should update a deleted id, expect exactly kMemoryGone, and check that editing_id is cleared.